The auto-refresh timer can refresh the session list while one of the program's boxes is open. Only "kill all" guards against this, by switching the timer off for its walk and back on afterwards. Logon dialogs, questions and error boxes elsewhere still let a tick re-read the list under them, and a refresh that fails there stacks its own box on top. The timer should keep running, no tick should refresh while any program box or dialog stands, and the first tick after it closes should refresh. The kill-all tests should check this behaviour.

Today aKillAllExecute turns the timer off before its walk over the sessions and turns it back on through a scope guard. The kill-all test checks this by reading Timer->Enabled() inside the message box handler and expecting it to be false. That guard only covers this one command. With ticks now skipped in TimerTimer whenever Application->ModalLevel() is above zero, the per-command guard goes away and the timer stays enabled during the walk. The existing assertion would then fail. It also only ever tested a flag, not whether the list was actually refreshed under a box.

So I want the test to exercise the behaviour itself. I count refreshes through odsSession->AfterRefresh. Inside the box handler I move guitest::FakeNow() forward by the timer's Interval() three times, as a user reading the box would let time pass, and call Application->ProcessMessages() after each step. Any refresh that happens there is added to a running tally, and the test expects a total of zero over all three boxes. I keep the check that the timer is enabled after the walk, and I keep the checks that every session ends KILLED and the list is re-read. This only holds if the test's box handler raises the modal level while a box stands. I still need to confirm that in the test support; otherwise the ticks would refresh and the test would fail for the wrong reason.

The neighbouring test, where an error that is not the server's ends the walk and reaches the caller, has a comment saying the timer "comes back". That is no longer true, because the timer never stops, so the wording becomes "runs on". That test's assertions stay as they are. Boxes and dialogs beyond kill-all are better covered in the refresh tests, with a fixture where every box stands for three intervals.